The contingency timer reads the NF-e root folder straight from the parameters table. That value is a Windows path. On a workstation where that drive or share isn't mapped, the timer still tries to create and scan company folders under a path that leads nowhere. It should skip the hand-over and let the administrator know, as the processing cycle does.

Right now TimerContigenciaTimer checks that the parameter row exists and that CD_OPCAO_TABELA trims to "1". It then takes NM_CAMINHO_RAIZ_NFE as it stands and, for each company in QrEmpresaContgiencia, calls Pc_CriaPastasEmpresa and Fc_PastaEmpresa on it. Nothing translates that installation path into one this workstation can reach. When the drive isn't mapped, every company folder is built under an unusable root. The processing cycle, the folder cleanup and openCompanyFolder are moving to nfeRoot(). It returns nothing for an unmapped path and logs the path once through reportUnmappedPath, so the timer should go through it too and not keep its own raw read.

I compute the root only in normal mode and treat an empty optional the same as not being in normal mode, so the whole company loop is skipped. I call nfeRoot only when normalMode is true, which keeps the log quiet when the installation isn't in normal mode. The reported set means the repeated timer ticks don't flood the log. A test should check that an unmapped root makes the timer open no companies and create no folders, that it logs one error across several ticks, and that a mapped root works as before.